The controller simulator's fault file can make the controller refuse the handshake key, but only at once. A real controller may be slower to refuse than the sender's verdict wait. It then closes the connection after the layout's first frames have gone out unread, and that looks like a cut-off print. That case cannot be reproduced by hand today. I want a fault word, `refuse-key-late`, that refuses the key about 800 ms after the answer and leaves the frames after it unread. It should be listed in the usage text and the header comment, and switchable live like the other faults.

Today apply_fault accepts none, status-silent, status-close, no-challenge, half-challenge and refuse-key. It rejects any other word. Each call sets every fault from the one word, so only one fault is in force: holdStatusReplies, setStatusSilent and setChallengeBytes are each set, and setRefuseAnswers is true only for "refuse-key". Nothing controls when the refusal comes, so the simulator always refuses before the sender's verdict wait runs out. The sender's handling of a late refusal, where the print is left unsettled and the key is checked again on the next attempt, has nothing to drive it outside the tests.

I'll keep the one-word file format that read_fault polls, rather than adding a separate option or a numeric argument. The new word turns on the same refusal as refuse-key and adds a refusal delay of 800 ms; every other word sets that delay back to 0. The reset matters. Without it, moving from refuse-key-late to refuse-key or none would keep a stale delay, because apply_fault relies on resetting every setting on each change. The delay setter on SimController probably comes with this work in the simulator itself, so I need to check it exists and that frames after the answer really go unread while it waits. The 800 ms is meant to exceed the sender's verdict wait. I should confirm that against the sender's actual wait and not assume it.

The known-word check, the usage string and the header comment all need the new word, so an unknown-word report stays accurate. The sender's tests gain a matching start-fault case. They should pin down three things: a late refusal is not filed as printed, the retry is refused again while the fault holds, and once the fault is cleared the print goes through without sending anything twice.